Writing spectrogram values as text is the slow part of a run. The integer formatting behind it is called once per value and has no direct test of its output against printf. It should be faster and produce exactly what "%d" would for every 32-bit integer.

Today formatInt sits out of line in the source file. It peels two digits at a time from a 100-entry pair table into a scratch buffer and copies the result out, so each value costs a function call, a loop, and a second copy. I plan to make it inline in the header and build the text from four-digit groups taken from a "0000".."9999" table, which gives at most three groups for a 32-bit value. The leading group skips its leading zeros, and the lower groups keep them. The table is defined once in the source file. Negation stays as 0u - u, so INT32_MIN still works.

The leading group always copies four bytes even when it is shorter, so a call may touch up to three bytes past those it writes, but never past 11 bytes in all. The header comment has to say so, and callers need buffers of at least 11 bytes. The test should compare against std::to_string at every four-digit group boundary, at zero and both extremes, at negatives, and over many random values shifted to cover every length.